The randomised tests always start from fixed seeds, so every run checks the same inputs. We want to be able to move all of them, this fuzz-style ShapeText check included, onto fresh inputs from one place. A default run should still be reproducible, and a failing seed should be easy to replay.

Right now the damaged-input test in this file builds its QRandomGenerator from the literal 20240611. It feeds rng.bounded and rng.generate into randomBytes 200 times and expects shapeFromBase64 to return a null shape for each result. Other suites hard-code their own literals in the same way: mt19937 instances, MixedHistory seeds, and the fallback seed lists. No single switch can move them all. I am routing each literal through qor::test::seed from the shared Seeds.h header, and I am doing it consistently across the suites instead of adding a separate environment variable per test, like the existing QOR_GRID_SEEDS style.

The key requirement is that qor::test::seed probably returns its argument unchanged when no override is set. That keeps today's default inputs stable. I still need to confirm that in Seeds.h. When a seed is overridden, the test should record which value it used, so a failing run can be replayed. In this file only the include and the constructor argument change. A test of the helper itself should pin down the identity-by-default behaviour.